When a form's handlers ask for a control the form's table doesn't define, the code throws a logic_error. That can unwind into callers that may catch and carry on. This mismatch is a defect in the program, not a runtime condition. It should stop the process right away with a clear message naming the form and the control.

Right now Form::StateOf looks up the control in state_ and throws std::logic_error when it isn't there. The message is "form <name> has no control <name>". An exception suggests someone might recover. But this only happens when the form definition and its handlers disagree, which is a bug in the program itself. Letting it unwind risks a caller catching it and continuing with a half-built form, or the message getting lost. I'll write the same text, plus a newline, to stderr with fputs, then call std::abort. That gives a core dump and an immediate stop at the fault. It also means stdexcept is no longer needed here, so I swap it for cstdio and cstdlib. StateOf keeps returning the found state unchanged.

The message has to be built before aborting, because nothing after abort runs. I should check whether any caller catches logic_error from StateOf and relies on it; those would need a look. A test should be a death test: asking for a missing control aborts and prints the form and control names on stderr, while a control that exists still returns its state.